The string benchmark prints its results as our time divided by the standard-library time, so a smaller number means CString or formatMessage did better. That reads backwards next to a headline like "faster than std::string". The five comparisons (append, reserved append, copy, Format, and the log line) should instead print the yardstick's time over ours, so a value above 1 means we beat std::string or snprintf. The labels should say which way the ratio runs.

Right now main builds a PairRatioReporter from a list of label, ours and baseline triples, and each label puts ours before the slash and the baseline after it, as in "CString copy / std::string copy" or "CString::Format / snprintf". So the printed number is our time over the baseline's, and lower is better. I want to flip the sense so the standard-library time is the numerator. Relabelling the triples alone would leave the arithmetic unchanged. Swapping the names inside each triple would put the yardstick first and make the entries misleading to read. Instead I'll subclass RatioReporter in an anonymous namespace and, in Finalize, call the base Finalize first and then one PrintRatio per comparison. Each call gets a label written as "std::string append / CString append" or "snprintf / CString::Format", our benchmark name, the yardstick's name, and false for the last parameter. I still need to confirm in the reporter's definition that false gives the yardstick-over-ours direction rather than its inverse.

The benchmark names stay the same: BM_AppendCString, BM_AppendCStringReserved, BM_CopyCString, BM_FormatCString and BM_FormatMessage, against BM_AppendStdString, BM_CopyStdString, BM_FormatSnprintf and BM_LogLineSnprintf. Both append variants still share BM_AppendStdString as their yardstick. I'll reword the top-of-file comment to say ratios are against the yardstick, and add a comment on the class saying that above 1 means faster. I should also check whether other benchmarks still depend on PairRatioReporter before touching it. A quick check is to run with a filter that drops one side of a pair and make sure PrintRatio skips or reports it cleanly rather than dividing by zero.